When a sync run waits for a document that is already being fetched ahead, FetchAhead::take() polls every 10 ms with a short-lived event loop. This wakes the process constantly even when nothing has changed, and it only notices a finished download or a cancel on the next tick. The wait should wake exactly when a download ends or the fetch-ahead is cancelled, and otherwise stay idle while still serving the window's events.

Today take() marks the entry as m_taking and then loops while the entry is Queued, Running or still has a thread. Each pass builds a fresh QEventLoop, arms QTimer::singleShot(10, ...) to quit it, and runs exec(). So the wait is a 10 ms poll. Progress really comes from only two places. One is finished(), which clears the thread and calls startNext(); that covers this entry's own end and also a download that frees a per-host slot for it. The other is cancel(), which discards every entry except the one being taken. I'll keep a single QEventLoop for the whole wait and store a pointer to it in a new m_wait member, declared in the header with a forward declaration of QEventLoop. finished() and cancel() then quit that loop when it is set. This drops the QTimer include and matches how HttpClient::waitUntil now waits on signals instead of a pump timer.

Nesting needs care. The window's events still run inside exec(), so take() can be entered again. I save the outer pointer, install mine, and restore it afterwards. Then I quit the outer loop, because a wake that arrived while I waited may have been meant for it too. An early quit only makes the outer loop re-check its condition. A test should show that take() returns promptly once the download ends, and that cancel() during a take unblocks it.